When a player opens, deals or restarts a 4 × 4 board or a smaller one and then presses H, the first hint sometimes takes about a second. The shortest-solution search only starts at that moment. On boards of up to sixteen places the first hint should already be ready, or nearly ready, when it is asked for. Ordinary play should not keep a processor core busy after every move.

Today HelpController::help only calls requestPlan once a hint or a solve is asked for. boardChanged drops any plan whose moves were not the ones made and cancels a search that is being waited for. Most small boards take a few milliseconds, but a few 4 × 4 ones take up to about a second, so the delay shows. I will start a quiet search from boardChanged, but only when no moved tiles are passed, so only after a deal, open, undo or restart, never after each move. It runs only when the board is a standard puzzle, solvable, not already solved, and its method is Method::Shortest. Anything wrong with the board stays unreported until help is actually asked for. I need a flag separate from m_waitingForPlan. If H is pressed while the search is running, help promotes it into a normal wait instead of starting a second search. When the result arrives with nobody waiting, planFound stores it as the plan silently. A board change cancels the search. A failure clears the flag so that asking again reruns the search and reports why it failed.

The test should use the slowest 4 × 4 board and count 69-move results. Pressing H at once must not point yet, but must point later. Pressing H after the search has finished must point immediately. In both cases exactly one search must be found. After one move off the plan, no search should run until help is asked for. The long-game memory test probably needs a fixed glibc mmap threshold now that freed search tables can shift it.